Each test in the suite has its own way of looking at the local SQLite store file. It reads rows for a whole-table comparison, seeds users and runs raw SQL against the file. Some tests open a named QSqlDatabase connection and remove it afterwards, some call sqlite3 directly, and others use a small helper. The same ten or twenty lines appear again and again, with slight differences in how NULL is shown and how errors are reported.

The tests should share one small support facility for reading, seeding and poking at a store file. Each test should then state only the query it cares about. This matters more now that the store itself no longer goes through QSqlDatabase.

In this area-import test, `localUsers` opens a QSQLITE connection under the fixed name "local-check" and runs the select over the eight allusers columns. It shows NULL as "∅", joins each row with '|', and then removes the connection. `storeLocal` opens a LocalStore, pulls its `database()`, prepares an INSERT and binds the userid, the "旧"-prefixed name and the "旧址"-prefixed address for each id. It expects coordinates '1.000000' and '2.000000'. `everyRowRefused` uses `FileChecks::execOn` to install a trigger that aborts every insert.

The reason to change this file now is that LocalStore is moving off QSqlDatabase onto its own connection wrapper. That wrapper opens with a busy timeout and reports failures itself. The `m_db.isReadOnly()` and `m_db.failure()` calls point that way. Once that happens, `store.database()` handing back a QSqlDatabase is probably not something the test can rely on, so `storeLocal` has to stop reaching through the store. The report-import tests carry their own copies of the same row dumper and of `execOn`, and the user-writer tests their own copy of the row dumper. So I want one support header, StoreFile, with three pieces. `rowsOf(path, sql, nullText)` returns joined rows. `execOn(path, sql)` returns success as a bool. A small `Connection` with `exec(sql, binds)` covers repeated parameterised statements. FileChecks' `execOn` moves there.

I could have made each test build its own LocalStore and run SQL through it. But tests need to write things the store would refuse, such as a trigger or raw inserts, and they need to read the file without the store's own setup running. A thin helper straight on the file keeps the tests independent of the code under test.

There are a few edge cases. The NULL text differs between callers: "∅" here, "-" in the writer test, and empty text in the report test, which used to use `ifnull(adress, '')`. So the NULL text has to be a parameter, and it should default to empty. `rowsOf` must work for PRAGMA statements too, because `journalMode` becomes its first row. Each call has to close its connection before returning, so that the next LocalStore opened on the path sees no lock. In `storeLocal`, a failing `exec` still aborts the test through QVERIFY, as the prepare/exec checks did before.

The tests themselves should keep the same expectations. `localUsers` should still produce "∅" for the missing bnumber, gongb and wz of seeded users. The refusing trigger should still make every row fail. Success in the helper should be pinned by the existing comparisons, not by new assertions.